The batch runner only looks for PL_grid_001.bin in the folder that holds its own executable. That works for a portable unpacked folder, but when the program is installed from a package the executable sits in something like /usr/bin, where no grid belongs. Installed copies should look for the grid first in the user's data folder ($XDG_DATA_HOME/kolvedir, default ~/.local/share/kolvedir) and then in the installed data folder (<prefix>/share/kolvedir). The portable layout should keep working as it does. The runner should say on standard error which grid it reads, and `--version` should print the program version.

Today the default grid comes from `CorrectionGridPath(ProgramFolder())`. `ProgramFolder` reads the `/proc/self/exe` symlink and takes its parent. If that fails it falls back to the current directory, which is a quiet and surprising default. For a packaged install the only folder ever searched is the binary's own, so the user has to pass `--grid` every time or copy the grid into a system bin folder. Nothing tells the user which file was actually read. That matters once several places can hold a grid, and some of them may be the model grid.

The GUI's help window and main window also work out the program folder on their own, and so does the loader for the GIS module. Fixing only this runner would leave each part with its own idea of the layout. So I want one shared place that describes where this part of the program lives and where its grid and helpers are: `PlacesOfThisPart()`, plus `GridInUse()` to choose the grid in order. The runner then drops its local `ProgramFolder` and no longer needs the `grid/correction_grid.h` include. The GUI and the GIS loader should take their folders from the same source. `--grid` still overrides everything.

Naming the grid is where the edge cases are. A job refused up front reads no grid, so naming one would mislead the user; I skip that case using `JobRefusal(job)`. A grid path that does not exist is already reported by the job's own error, so I name the grid only when `std::filesystem::exists` says it is there. I use the `error_code` overload so a permission problem cannot throw at this point. The model-grid notice moves inside the same condition, so it follows the line naming the grid. A job whose input file turns out to be missing is not refused up front by `JobRefusal`, so the grid line still comes before its error. The existing `RefusedJobsExitWithOne` expectation has to grow that leading line.

For `--version` I use CLI11's `set_version_flag`, with the text "kolvedir-batch " followed by `KOLVEDIR_VERSION` from a shared version header; the GUI's about text and notice can use the same header instead of a hard-coded 2.06. The parse loop currently catches only `CLI::CallForHelp` and `CLI::ParseError`. The version flag raises a different exception, so I catch `CLI::Success` instead, which covers both and still goes through `app.exit(e)` for status 0.

The help text has to describe the new search order. It should also say that the grid in use is named on standard error. The `--grid` option's description should no longer claim the grid comes from the program folder. While I am in the help text, I'll separate its paragraphs with blank lines so the longer text stays readable.

Tests should pin the layouts down end to end. I copy the built runner into a fake portable `bin` folder and into a fake `usr/bin`. I set `XDG_DATA_HOME` to a scratch folder. Then I check that standard error is exactly the grid-in-use line for three cases: the portable folder's grid, the installed share grid, and the user's grid taking priority over the installed one. Hard-linking the fixture grid keeps this cheap. The refused-job test should confirm that the grid line precedes the missing-input message. The existing model-grid test should still find its notice.